Loading a data file for a report takes far more memory than the file's size, and the text stays in memory for as long as the report is being made. Large data files should load with no more memory than their own size, and their content should be unchanged.

Today `DataFileIndex::Load` streams the whole file through `rdbuf()` into an `std::ostringstream` and then moves the string out for `Of`. The stream's buffer grows by repeated reallocation, so it usually ends up with spare capacity beyond the file's size, and growing it briefly holds both the old and the new storage. Because the text is kept while the report is made, that spare capacity lasts the whole time, not only during the load. I want one allocation of exactly the file's size. So I open with `ios::ate`, take `tellg()`, size the string to it, seek back to the start and read into it in one call.

There are edge cases. If `tellg()` fails it returns -1, so I only use the size when it is positive and otherwise start from an empty string. If the read delivers less than asked, for example because the file shrank after opening, I resize the string to `gcount()` so that no trailing zero bytes remain. A missing file still yields an empty index. The `<sstream>` include is then no longer needed. A test should check that a loaded file reproduces its exact bytes, including an empty file, and that a path that cannot be opened still gives an empty index.